In the tucao edit menu, the fan of menu items is clipped: an item that sits near the edge of the fan's container is cut off, and the part past the edge can't be seen or tapped, even though the menu itself has room for it. Every item should show and respond in full wherever the fan places it. Dragging the menu with `moveBy` should still carry the items along with the container, and an item's `center()` should still mean its centre in the container's coordinates, so existing callers keep working.

Today every `VEXOTucaoMenuItem` is a child of `m_moveableView`, and `setCenter` just moves the widget so its middle lands on the given point in the container's coordinates. `center()` reads that back from `geometry()`. A Qt child widget is clipped to its parent's rect, so any item whose centre is close to the container's edge is drawn only partly and can only be hit where it overlaps the container. That is the cause of the clipping.

I will parent the items to the menu view itself and keep the container only as a frame of reference. Each item stores its centre in container coordinates (`m_center`) and a `QPointer` to the container, so a container destroyed before the item leaves a null pointer rather than a dangling one; in that case the origin falls back to zero. Positioning becomes container position plus stored centre minus half the item's size. `center()` then returns the stored value, which keeps the meaning it had for callers. Growing the container would be the other obvious fix, but its geometry comes from `containerFrame` and feeds `m_startPoint` and the `inside` checks in `moveBy`, so changing it would move far more than the items. Because the items no longer move with their parent, `moveBy` has to re-place every item in `m_menusArray` after it moves the container. I also make the container transparent to mouse events, probably so that its empty area does not take presses meant for the menu underneath.

A test should put an item's centre near a container edge and check that the whole item lies inside the menu, draws fully and takes a click on the part that reaches past the edge. It should also drag the menu and check that each item's `center()` stays the same while its real position moves by the drag distance.